The agent reaches the machine through process-wide hidden state. Volume enumeration reads a mutex-guarded global source, or a test environment variable. The registry root is a settable global. Tests swap these globals, or set environment variables, and then have to restore them. Nothing guarantees the agent's threads see a consistent view.

I want the agent's view of the machine decided once at start-up, before any thread runs. That view covers volumes, snapshots, the tree database, secrets, the registry root and the clock. It should then be handed explicitly to the agent run, in both daemon and terminal modes. Tests can then supply their own view without touching process state.

Today the entry point parses flags in `runAgent` and calls `agent::Run(ctx, req)`. Whatever machine access the agent needs comes from globals elsewhere. `GetVolumes()` copies a `VolumeSource` out of a mutex-guarded global, and otherwise falls back to `STROVA_TEST_VOLUMES` or the mount table. The registry root sits behind `SetRoot`/`Root`. Those globals are being replaced with explicit parameters: `GetVolumes(source)` and `Key::OpenLocalMachine(root, path)`. Something has to build the production values and carry them down to the agent. That is the job of an environment record, built by a production constructor.

I build it once in `run`, before `StartDaemon` or `StartTerminal` spawns anything, as a `const` local. The record then sits in `run`'s frame. The daemon and terminal callbacks capture it by reference and pass it through `runAgent` into `agent::Run`. Capturing by reference is fine only if those callbacks finish before `run` returns. The header comment says `env` outlives the run, and I probably need to confirm that `StartDaemon` and `StartTerminal` block until the runner returns. I could build the record inside `runAgent` instead, but that would construct it per call, and it would not clearly happen before threads start. I prefer one record owned at the top.

`Run` takes `const Env&` and ignores it for now, so behaviour does not change yet. `daemonStart` and `agent::Init` do not need the record. Any other caller of `Run` or the old `GetVolumes()` must be updated. A test should check that the production record fills every field: `Volumes`, `Snapshots`, `OpenTreeDatabase`, `Secrets`, a `RegistryRoot` equal to `kDefaultRoot`, and a `Now` that is not behind wall time. It should also check that a default record's snapshot reader fails cleanly rather than crashing.